A port's exchange can be wrongly settled by bytes that belong to the exchange before it. If the reader thread is still judging a late delivery from an earlier send while the next exchange is being set up, that judgement can write its verdict into the new exchange's state. The new exchange then looks answered even though nobody answered it. Judging a delivery and setting up an exchange must never overlap, so that a stale judgement can only ever apply to the exchange it was meant for. A test should show that a slow, late check cannot settle the next exchange.

Today TQDK::Exchange sets up an exchange with three plain writes: awaitedSend_ (the send count it expects), com.minTamanioRX and com.Estado. It takes no lock shared with the reader for this. On the reader thread, TQDK::OnDelivery compares sender.SendCount() with awaitedSend_ and returns early if they differ. Otherwise it runs the receive check and then calls replyNotice_.Notify(), which only touches the notice's mutex before notify_all.

The window is between that comparison and the check's write to Estado. Suppose a late byte comes in after the previous exchange has ended. The counts still match, so the check starts. Meanwhile the sending thread enters the next Exchange, moves awaitedSend_ on and resets Estado to request.state. When the check finishes, it writes its verdict, for example kStateGood, over the fresh state. The waiter then sees a settled reply that never arrived. The send-count guard cannot prevent this, because it is read once, before the judging, not held across it.

My fix puts both sides under one lock. ReplyNotice's mutex is the natural choice, since the waiter already holds it while it sleeps. I will replace Notify with an Update template that runs a given change under the mutex and then wakes waiters. Exchange wraps its three writes in Update, and OnDelivery wraps both the count comparison and the check in Update, so each judgement is atomic with respect to setup. A check that began before setup finishes before setup runs. One that begins after setup finds awaitedSend_ already advanced and skips judging. I considered making awaitedSend_ atomic, or re-checking the count after the check. Neither makes "still awaited" and "write Estado" a single step, and changing every check to compare-and-set Estado would spread the fix into each check. Notify has no other use left, so I will remove it, and the ReplyWait test's reader will set its verdict through Update instead of assigning and notifying separately.

Putting the check under the notice changes the lock ordering. The check already runs under the component's delivery lock, and the waiter probably reads the collected bytes under the notice. So the documented order becomes: delivery lock, then reply notice, then the component's buffer lock. The lock comments and the ReceiveCheck comment need to say that a check runs under this lock and must not wait for anything, since a slow check now holds up the next exchange's setup. For an exchange with no frame, awaitedSend_ equals the current count, so bytes already collected are still judged, as before. When a frame is sent, any delivery arriving between setup and Send carries the old count and is ignored.

For the test I will move the port, simulated bus and request into the OnTheLine fixture; the two existing tests repeat that setup. The new test runs one clean exchange, then reopens the port with StallingCheck and queues a late byte. It waits until that check has entered, then runs an exchange nobody answers. The check spins until Estado becomes kStateFrameSent, probably the state the new exchange sets up, or until 300 ms pass, then writes kStateGood.

Under the old code, setup would land during the spin and the stale kStateGood would settle the new exchange. With the lock, setup blocks until the check gives up, overwrites its verdict, and the exchange must fail at its 100 ms timeout. The staleCheckEntered flag makes sure the race is actually set up before the second exchange begins.